Only the panel's pump shows up on the MQTT monitor. Pumps added beside it in the rig publish nothing, so whoever watches the console remotely cannot see their state, pressure or events. Each added pump should publish the same information under its own topics, named after its port and pump number. The console's online status should still be announced only once, for the whole console.

PumpMonitor takes a console id and builds all four topics with topic(id, leaf): status, state, pressure and event. In its constructor it always publishes the retained "online" on the status topic. That assumes one monitor per console. To follow added pumps I need one monitor per pump, each writing state, pressure and event under pumpconsole/<id>/pumps/<pump>/<leaf>, which the new pumpTopic gives me.

I'll add a pump name parameter that defaults to empty, so the existing caller keeps the panel's behaviour unchanged. A small local helper picks topic when the name is empty and pumpTopic otherwise. The status topic always stays at console level. Only the panel's monitor (empty pump) publishes "online", because a second retained "online" from every added pump would be redundant. The last will already covers the console as a whole.

I am keeping one class with a parameter rather than a subclass, since the publishing logic is identical. Elsewhere, Monitoring has to create and drop a monitor and feed per added pump as pumpsChanged fires. MonitorFeed needs a constructor that takes a line and a pump. PumpRig should close the line before erasing the pump, so the close event can still be read.

Tests should pin down the pumpTopic shape and the sanitising of the pump level. They should also check that an added-pump monitor never publishes on the status topic.